Windows that are made key and visible outside a scene, for example in tests or tools, do not show up in the application's window list today. Only scene-owned windows are listed. Code that looks up the key window or walks the windows cannot see them. They should be listed while they are alive.

Right now `Application::windows()` only collects the windows of `m_scene`. When a test builds a `Window` directly and calls `makeKeyAndVisible()`, the window becomes the key window, but it never appears in `windows()`. Code that searches the window list for a root tab bar controller therefore misses it. Those are exactly the routing branches I want to exercise without a full launch: no tab bar, a navigation controller on the second tab, and a plain second tab.

I want the application to track such windows itself. It should hold them as `weak_ptr`, so it never keeps a test's window alive, and it should drop expired entries when new windows are registered. `makeKeyAndVisible` is the natural place to register, through `shared_from_this`. `windows()` then appends the live extra windows after the scene's windows and skips duplicates, so a scene window made key is not listed twice. `registerWindow` also ignores a window it already holds. `reset()` must clear the list so tests don't leak state into each other.

A test should build each root, make its window key, call `selectTalkerTab`, and check the expected console line.